Several declarations in this file do not match the project's automatic formatting. The trailing comments on the castling-rights struct and on the member fields of the `Quelmaro` class are padded to the wrong columns, so running the formatter rewrites them. I want the file to be already formatted: trailing comments in each group aligned the way the formatter aligns them, and no change in behaviour. Then running the formatter gives an empty result, and real edits are not buried in whitespace noise.

In `DireitosDeRoque`, the comments after the four `bool` members sit two spaces past the end of the longest declarations, `torre_a_saiu` and `torre_h_saiu`. Aligned trailing comments should start one space after the longest declaration in the group. In `Quelmaro`, the first run of members (`usaingles` through `tabuleironormal`) is aligned to a column that ignores `bool tabuleironormal = true;`. That line's comment ends up one column further right than the others. The second run (`casa_de`/`casa_para` through `historico`) has the same fault: the comments line up with each other but not with the longer `std::vector<Lembranca> historico;`. The cause is probably hand alignment that was never updated as declarations were added or lengthened.

The fix is pure whitespace. I pad each comment to the column the formatter chooses and do not reword or move anything. I could align every comment in the class to one column, but the formatter treats each consecutive run of commented lines as its own group. The `ultimo_lance`/`roque` pair is a separate group because `sem_lance_dele` has no comment, and it already lines up, so I leave it alone. The other file needs similar cleanup: `PROMOCOES` wraps after its opening brace, and the initializer in `lembra()` goes to one element per line. That is also layout only.

Nothing semantic changes. Member order, default values, and the defaulted `operator==` stay exactly as they are. So no behavioural test applies. The check that matters is that the project still builds and that running the formatter over these files leaves them unchanged.